Moving the game folder copies files while another launcher can still start the game in the source or the target. That game then writes into a half-copied folder, or only part of its files get copied. While the copy runs, both folders should count as in use. A move into or out of a folder that a launch or game already holds should be refused with the usual "game already running" message.

Right now app_migrate_game_dir checks the source, refuses targets inside the source, creates the target and copies recursively, and it takes no game-folder lock at any step. A launch holds its folder's lock, so a move never sees it and races it. I plan to take lock_game_folder on the real source and then on the target after create_dir_all, keep both until copy_dir_recursive returns, and refuse with kGameAlreadyRunning if either lock fails. Taking the target lock only when the source lock succeeded keeps the ordering simple.

There is one edge case. A target that resolves to the source through a symlink would make the move contend with its own lock on the same file, so I check fs::equivalent first and return success with nothing to copy. kGameAlreadyRunning now belongs in this header, because this code needs it too. It moves out of the launch header, and anything that used it there probably still compiles through includes, but that needs a look.

Tests should cover three things. A concurrent check must never find either folder unlocked mid-copy. A held source or target must be refused with "Игра уже запущена" before anything is copied. A link-to-self move must succeed.